When a drive sends a number in segments instead of one expedited answer, backup, compare and restore go wrong. In the standard manner this happens for objects like 607A:00 and 2001:01. The runs only react to plain values and refusals, so a segmented answer is never read to its end. Both the command-line tool and the import dialog need to take these numbers and fill the rows correctly.

Right now CliSession::Drive installs a commandHandler_ that looks at the delivery message itself. It forwards kMsgValue to face.run.OnValue and kMsgAbort to face.run.OnAbort, and drops everything else. CImportDrvData::OnResult has the same filter, so upload-start, segment and link-fault deliveries never reach the run. That filter should live in one place, in the run. I'll give DriveDataRun an OnResult that takes the whole Delivery and dispatches on it, and Drive will just hand every delivery over. The run then reads the upload through an UploadReader to the last segment. It aborts with DataTypeLengthTooHigh when the data is too long and skips the row on a link fault.

To pull the segment bytes out, the run needs a call on TransferLink. TransferFace is a TransferLink, so it must override SegmentData and forward it to control, as ControlLinkTransfer does. A test should run backup, compare and restore in the standard manner with segmented 607A:00 and 2001:01. It should pin the backup file contents and the exit codes.